When a run ranks the capacity table before the global test, thread 0 is busy ranking while the other threads can already compose their part of the chain. The chain planner cannot account for that lead, so thread 0 gets as much of the chain as if it started at once, and it finishes last. The planner should accept thread 0's head start, so work stays balanced and all threads still finish together.

Today plan_chain balances one thing. Thread 0 runs a share x from the start, and every other thread first composes c(1 − s)/(T − 1), then runs s, with x + (T − 1)s = 1. That gives s = (T − 1 − c)/(T(T − 1) − c). I add a head_start h, measured in units of the whole chain. Thread 0 spends h first, then runs x. Balancing h + x against the others' compose-plus-run time gives s = ((T − 1)(1 + h) − c)/(T(T − 1) − c). When h is 0 this reduces to the old formula, so existing callers that pass 0 behave as before.

The edge case is a head start longer than the others' composing. Their stretches cannot begin until thread 0's head start is done, because run_chain makes them wait. In that case everyone starts together, and the fair split is 1/T. So if c(1 − s)/(T − 1) < h, I fall back to share = 1/T rather than give the others more.

The bench passes kRankingInPermutations divided by the count as h for "ranked". The shared-chain test reads h from a new field and passes a callback that sleeps while thread 0 "leads". Each check counts only after led is set, so the test pins down that the other threads really wait for the head start. The sums and the final permutation must still match for every thread count.